The test RefusedApplierLeavesNoPendingEdits can skip itself silently. When the document's put fails, the applier reports "no-engine" and the test exits with GTEST_SKIP. That means it never proves that a refused action leaves no pending edits behind. It should run every time, fail loudly if its setup does not work, and check the exact error kind that comes back.

Today the test applier writes "half" into the root map and then refuses with invalid_arguments("second half"). If the put fails, it returns a "no-engine" error instead, and the test body skips when it sees that kind. It also reads action_error->kind without first checking that the optional holds a value. So the central claim, that pending_ops drops back to 0 after a refusal, can go unchecked with no visible failure. That claim matters because door::invoke_json has to roll back a half-written edit.

I'll drop the skip entirely. A failed put becomes its own error, "put-failed". I'll also have the applier check d.pending_ops() straight after the put and return "nothing-pending" if it is zero. That way a silent no-op write also shows up as a wrong error kind, not as a false pass. The test then asserts that action_error is present and that its kind is exactly "pelm.invalid_arguments", which I take to be the kind that invalid_arguments produces. The existing checks stay: the display text "second half", pending_ops of zero, and the lookup of "half" afterwards.